The UserFolderFitsThePathBuffer test builds an anonymous struct array of profile/folder pairs and loops over it. That is heavy scaffolding for four checks. It also reports failures only by the profile length. The test should state each case directly, so a reader sees the input and the expected folder together. Coverage of the path-buffer limit stays as it is.

Right now the test defines an unnamed struct with profile and folder strings. It fills four cases and loops, calling corekit::platform::UserFolderPath(c.profile, "MorvikTools") and streaming c.profile.size() on failure. The cases are the profile that exactly fits, the same profile with a trailing separator, one character too long, and empty. The first two expect the same folder, fits + sep + "MorvikTools" + sep, and the last two expect an empty string. Since two cases share one expected value, a single named folder string followed by four plain EXPECT_EQ calls reads better. Each failure then points at its own line, so the size message is no longer needed.

I could switch to a std::pair array with structured bindings, as the KXstrstr test does. That suits seven uniform rows, but here it would still hide the repeated expected value, so explicit assertions fit better. The inputs and expectations stay exactly the same, including the boundary at fits + "p", so the test still pins down both sides of the limit.